Several editing operations in the level editor still leave no undoable step, or they wipe the history outright. Creating an object inside the box gizmo, placing a point entity from the viewport context menu, and creating a terrain brush cannot be undone. Turning selected world brushes into a brush entity goes further: it throws away the history, so the user loses every earlier undo. Each of these operations should become a single step that can be undone and redone. The brush-entity conversion in particular should restore the brushes' former groups and colours on undo, and bring the entity back with its brushes on redo.

Right now CreateObjectInGizmo builds the chosen object, clears the selection, hides the box gizmo and adds the object, and it records nothing. The context-menu path calls CreatePointEntity and drops the result. TurnSelectionToBrushEntity ungroups the selection, takes the world brushes, creates the entity, gives it the class colour and sets each brush's m_iEntity. It then calls m_pHistory->Forget with the step name. The comment next to that call gives the reason: the brushes changed their groups and colours on the way in, and no step recorded that. Forgetting the history was the way out. It is also the worst thing the user sees, because one conversion erases all earlier undo.

For the plain creation paths I use a scoped helper, QTE_CreationStep. It is built before the object comes into being and pushed with the new object afterwards. The gizmo, the context menu and the terrain tool's CreateTerrainBrush then share one pattern instead of each building a replace action by hand. I push after AddObject so the step sees the object already in the document. Push receives whatever CreateChosenObject returned, and that may be null. Probably Push has to treat a null object as nothing to record, and I need to check that it does.

The brush-entity conversion needs two kinds of record. First, the membership change: which brushes sit in which group, and their colours. I capture that before Ungroup runs and again after the brushes are assigned, using a QTE_MembershipAction named with the same step text. Second, the new entity itself, recorded through QTE_ReplaceAction::RecordAddition. Both go inside BeginGroup/EndGroup so that a single undo covers them. Order matters. The addition goes in first and the membership second, so redo recreates the entity before the brushes rejoin it, and undo reverses membership before removing the entity. I keep the step name in one constant so both halves and any history listing agree. I deliberately keep the early return when no world brush is selected. No history entry is then made for an operation that does nothing.

Some edge cases need checking. The code after recording still runs when no class was given, and it probably changes the entity's class afterwards. I need to confirm that this later edit either records its own step or happens before the capture matters. Whether MembershipAction captures colours as well as groups needs a look. Other tools are getting matching treatment at the same time: terrain strokes, terrain resolution changes and vertex edits now push their own actions.

Tests should pin down several things. Converting brushes and undoing once returns each brush to its old group, colour and m_iEntity, and removes the entity. Redo restores the entity with the same brushes. Earlier history entries survive the conversion. Creating in the gizmo, from the context menu and as a terrain brush each adds exactly one undoable step, and a failed creation adds none.